The registry wrapper can read a named value, set one, and remove a whole key, but cannot list the value names under a key or remove just one value. Callers that keep several entries under one key, probably the publication folders restored at launch, need both.

Today every accessor maps the key through groupOf and works on the matching group in m_settings. value reads group plus "/" plus name, and setValue refuses an empty group, writes, and returns sync(). removeKey drops everything under the key. That is too coarse when one entry is done and its siblings must stay, and nothing lets a caller find out which names exist. I am adding names(key) and removeValue(key, name) in the same style.

names refuses an empty group and returns an empty list. Otherwise it enters the group, reads childKeys, and leaves the group before returning, because m_settings is shared and must not stay inside the group. I use childKeys rather than allKeys so that only direct values are listed, not the values of subkeys. removeValue also rejects an empty name, since that would reduce the path to the group itself and could remove the whole group. It then syncs and checks that the entry is really gone.

Tests should check that names lists only direct values, that removing one value keeps its siblings, that an empty name returns false, and that an unknown key yields an empty list.